When a channel CSV import reports a power value it could not keep exactly, the report line names the level it stored ("High" or "Low") in English, even when the rest of the report is in the user's language. The level name, in both the "stored as" and the blank "taken as" messages, should come out in the same language as the rest of the line.

The import report already builds its lines through a CsvWording callback that receives a CsvReportText with a key, and the test fixture's Import helper always passes EnglishWording. The expected outputs, such as "row 4, Power: \"2.5W\" stored as \"Low\"", read correctly in English, so they cannot show whether the level name goes through the wording or is probably spelled out directly in the importer. The fix is to have the importer ask the wording for the level name under the keys IDS_HIGH and IDS_LOW, the same way it already gets the surrounding text, rather than adding a separate translation step just for levels.

To test this, I give the fixture's Import helper a third parameter for the wording, defaulting to EnglishWording so existing tests stay as they are, and pass it through to ImportChannelCsv. The test uses a wording that returns the raw key for IDS_HIGH and IDS_LOW and defers to EnglishWording for everything else. That way the expected text shows exactly which level key each line used while the rest of the line stays readable. With 5.0W as the file's highest level, 2.5W should be reported as stored as "IDS_LOW", and a blank Power cell as taken as IDS_HIGH. This covers both the quoted form and the unquoted form that is used for blanks. The 5.0W row itself should produce no loss line.